The GTK front end carries two copies of the same tiny timeout callback, one that sets a bool and ends the timeout. One lives in the script-evaluation helpers and one in the front end's event loop. They should share a single definition so the two loop waits cannot drift apart.

Today the script helper file keeps PatienceEnded in an anonymous namespace, and TurnLoopUntil hands it to g_timeout_add with a pointer to a local `expired`. The front end keeps MarkExpired, an identical body, for its sleep-until-event wait in the main loop. Both set the pointed-to bool and return G_SOURCE_REMOVE. The duplication exists only because each copy is file-local. I will move one copy out of the anonymous namespace into ui::gtk, declare it in the script header, and have the front end include that header. I choose the script module over a new utility header because it already owns the loop-turning helpers. The front end drops MarkExpired and passes the shared function. I am giving it a neutral name, since it just raises whatever flag it is given.

The definition can sit below TurnLoopUntil because the header declares it first. Each caller still removes the timer only when `expired` is still false, so the behaviour stays the same. A test should check that TurnLoopUntil returns false once the patience runs out while done stays false, and true when done becomes true in time.